Pop-ups opened from the header buttons (volume and similar) can end up off-screen or on the wrong monitor. They are placed under the button and only kept inside the primary screen. Also, when the main window is shown again, detached view windows can be left hidden behind it. Pop-ups should stay fully visible on whichever screen they open, and detached views should stay reachable.

Today showUnder centres the pop-up under the button and adds the menu bar height even when the menu bar is hidden. It clamps only x, and only against the primary screen's full geometry, so it ignores y, other monitors and the taskbar. I'll hand placement to a shared PopupPlacement helper. It puts the pop-up next to the button, under it where it fits, within the free area of that screen. The menu bar offset counts only when the bar is visible. The same helper then covers the seek slider, unpinned windows and restored window rectangles, so QScreen no longer needs including here.

I'm also declaring raiseViewWindows. showEvent queues it only for non-spontaneous shows, so the detached views' windows come back in front of the main window. Tests should check a button near the right or bottom edge of a secondary screen, and a hidden menu bar.